The device settings dialog accepts some entries it should refuse, and it shows one read value wrongly. A lower analogue output limit (volts, mA or ions) can be set above the upper one, and leaving the field still writes it to the device. An interval or time field left with malformed text is not refused. And when the device answers the storage-start query after the duration query, the storage end is not recalculated. I want bad limits and bad times refused with a message and the focus kept on the field, and the end kept in step with start and duration.

Today `HandleReply` hands every order reply to `engine_.HandleOrderReply` and does nothing else. The storage end is recomputed in `DurationShown`, which the duration reply reaches. So when the start (`TSS`) reply comes after the duration reply, the end is still based on the old start. The fix I have in mind: remember whether the last duration shown was valid, and after any `TSS` reply re-run `DurationShown(0, true, colors::Silver)` if it was. I prefer this over calling `period_->UpdateStorageEnd` directly. `DurationShown` also marks the read value as no user change, so a later exit does not write it back. Silver is the colour of a read value. The flag is just `valid` stored in `DurationShown`, so an invalid duration stops the end from following a later start. It needs a member in the header.

For the analogue limits, `analogueLeft` and `ionsLeft` check only each field's own range through `engine_.FieldLeft`, then set the coupled field and send. I'll add a check that runs only after that range check passes, so an ion value outside its own range is still reported first. It finds which pair the left control belongs to: volts min/max, mA min/max or ions min/max. It parses both texts with `TryStrToFloat` and `PointFormatSettings`. An empty or unparsable limit passes, because a missing limit orders nothing, and equal values pass. If lower is above upper, it shows "Die untere Grenze darf nicht über der oberen liegen" as an error and gives the left field the focus. Returning false means the coupled field is not updated and nothing is sent. The check covers leaving either field, so raising the lower limit and lowering the upper one are refused the same way.

For time fields, the engine gets a `TimeFieldLeft` that validates the control's string value. On an error it shows the message, paints the background red, keeps the focus and returns false. On success it clears its own earlier refusal from the status. I'll call it first in the exit handlers of `iseAutNullInter` and `iseMeasInt`, ahead of the tag check. That way a malformed field is refused even when the user merely passes through it. `startLeft` gets the check only for `ControlKind::IntervalSpinEdit`, since the date pickers share that handler and have no time text. `endLeft` has no control today, so it cannot check one. I'll change it to take the control that was left, with the same kind guard, and update the two lambdas that capture the duration and end fields, plus the declaration in the header.

`SendOrderRow` in the engine also gets a guard that refuses a row if any bound interval field fails. I think that is the right backstop for sends that do not go through an exit handler. The exit checks still matter, because they keep the focus and mark the field at the moment it is left.

The change to how keys are filtered, where a refused key is logged quietly instead of raising the message window, lives in the engine and in the program settings logic and is separate from this. Tests already cover it.

Tests should pin down the following. Offline, for each of the three limit pairs, typing a lower value above the upper one gives the refusal as an error and keeps focus on the lower field, with nothing sent. A lower value in order sends the expected `SSA` row. Lowering the upper value below the lower one is refused too; for ions, the own-range refusal comes first. For the storage end, reply with `TSM` and then `TSS`, and check that the stop date and stop time show the sum in silver and that nothing is written back.